The widget-tree event tests are long and repetitive, and they say little when they fail. The "handler destroys the row under the pointer" scenario is written out twice, once for a press that consumes and once for one that does not. Only the consuming case checks that nothing was captured. The hover test checks fields one at a time and skips some of them. I want these tests shorter, with each scenario stated once. Both press variants should get the same checks, and a failure should show the whole relevant state at once. Behaviour under test must not change.

Today the bubbling test builds a row that clears `list.children` and resets `g_rebuilt_row` inside its own `on_press`. It dispatches a press at (15, 95) and expects `false` and an empty log. It then copies the whole setup with the handler returning `true`, and only in that second copy does it check `g_active_widget_id == -1`. So the non-consuming path never asserts that no widget got captured. If a future change captured a freed widget on a non-consuming press, this test would miss it.

I'll fold both variants into one loop over `consumed` in {false, true}, so the same three expectations run each time. Those are the return value of `dispatch_mouse_down`, no active widget, and an empty log, the last two streamed with `<< consumed` so a failure names its iteration. The handler is a captureless lambda, since it already reaches the list and row through globals, which suggests `on_press` needs that form. It can't capture the loop variable, so a small global `g_rebuild_consumes` carries the return value in. Each pass rebuilds `g_rebuilt_row` and re-adds it to `list`, because the previous pass's handler cleared the children and freed the row. I also want the placement and insertion on one line by taking the address of what `place` returns. That relies on `place` returning a reference to the widget, which I should confirm in the support header. `list.on_press` stays as the logging handler: if bubbling wrongly reached the list, the log would be non-empty. A short comment above the test will state the invariant being pinned down.

The hover test checks `g_hovered_widget`, the two rows' `hovered` flags, and `g_tooltip_widget` piecemeal, and not all of them at every step. The first step never checks that `rows[1]` is unhovered, and the last never checks `rows[0]`. A local lambda returning a `std::tuple` of all four lets each step compare the full state in one expectation. For example, after moving to (20, 60) the expected state is row 1 hovered, row 0 not, and the tooltip on row 1. For the pointer-left case I compare against `nullptr` in the tuple. Comparing tuples of different but comparable element types is fine, though it's worth making sure the printer output stays readable. The `g_last_x` check stays separate because it tests the move callback's local coordinates, not the hover state. This needs `<tuple>` included.

I'm also removing `ResizeArrivesAsTheAuxiliaryEventAndSizesTheRoot` and its `g_resized_width` global from this file. Before relying on that, I need to check that resize dispatch through `dispatch_aux_event` with `kAuxResize`, and the root taking the new width and height, are still exercised somewhere. Otherwise that path loses its only check.

The same pass of tightening runs through the sibling test files. Grouped assertions replace runs of single-field checks, and some checks are dropped. I'll keep this file consistent with that style and won't widen what any test claims.

Edge cases for the loop: the first pass must leave the fixture clean for the second. That means no captured widget, an empty log, and an empty child list, so the second pass starts from the same state as the first. The `EXPECT_EQ(g_active_widget_id, -1)` in the first pass is exactly the new coverage. The test should pin down that, whether or not the handler consumes the press, dispatch never touches the freed row afterward, never captures it, and never bubbles to the list.